Host errors raised during logon (numbers above 10000 or negative) are still shown through a temporary message box in the logon dialog. That box replaces empty error text with a stock message. They should go through the shared error handling, which logs the error and opens the common "Error" window. The logon tests must keep checking what the user sees once that window opens during a test run.

Today the logon dialog's local handleError logs the record with ERR_LogError. It then builds a box from szErrorText and szErrorData, falling back to message(lErrorNumber) when the text is empty, and shows it with ShowMessage, caption "Error" and the error icon. Its own comment says the error window should take this over. With the dialog calling ERR_HandleError instead, the host opens its "Error" window as a real dialog. In the test harness that means runScripted is invoked for a window captioned "Error" that has no script queued, so it would fail with "no script for window". The Windows fault report also moves to ERR_HandleError, so that window can appear from there as well.

Rather than queue a script for every test that triggers a host error, I'll have runScripted recognise the "Error" caption and handle it centrally. It presses Details >> (command 3) and reads control 1008. It pulls out the parts after "Error Text: " and "Error Data: ", each ending at the next "\r\r\n". It records them as one box, joined by "\r\n" only when both are non-empty, with caption "Error" and style 0x10, then presses OK and returns the view's result. That keeps the existing expectations about boxes working. A missing label yields a visible "<no …>" marker instead of silently matching. The case that mattered is a record with no text: there is no stock fallback text any more, so that expectation must become just "Check previous log entry for specifics.". The test pins down that the window shows the record as it is.